Two data-driven tests, undoTakesBackOneStep and correctionsAreNoted, each start with the same boilerplate. They fetch the row's "aim" and "script" columns, build the sheet for that window, and replay the script before checking anything. This repetition makes the tests longer than their checks, and it invites drift when more script-driven tests are added. I want the shared setup expressed once, so each test body reads as just the clock, the played sheet and its expectations.

Both test functions currently do the same four things before their first QTEST. They QFETCH the bool "aim" and the QString "script", call sheetFor(aim, clock) with a local test::FakeClock, and call play(*sheet, clock, script). Only what they check afterwards differs: slots, caption and lists in one test, slots, comments and hit positions in the other. The natural fix is a free helper next to sheetFor that takes the FakeClock by reference, does the fetch, build and replay, and hands back the unique_ptr. QFETCH works from a free function called during a data-driven test, because it reads the current test data row rather than anything tied to the slot itself.

The clock stays owned by each test and is passed in, not created inside the helper. The sheet was built against that clock, and the tests may still need it after replay. A shared fixture member or init() slot is another option, but it would run for non-data tests as well, where QFETCH has no columns to read. A helper called explicitly is clearer. The helper must only be used by tests whose data functions define both "aim" and "script"; otherwise QFETCH fails. The behaviour of both tests should stay identical, so their existing data rows and expectations are the check that nothing changed.